When the mail program that submits a message writes a lot to its error output, we may buffer far more of it in memory than the small part we keep for the error message. Its error output should be consumed as it arrives, without stalling the program, while the finish deadline still applies.

Today SubmitMessage loops on waitForFinished(kPollMs) and calls drain() only between those waits. drain() keeps at most kErrorBytesKept bytes of errors. While waitForFinished runs, QProcess probably keeps reading every channel into its own buffers, so the pipe does not fill up. But a program that writes quickly can pour a whole poll interval's worth of output into that buffer before drain() sees any of it. I want to wake up whenever error output arrives, so I make StandardError the read channel and wait with waitForReadyRead(kPollMs), then drain.

The catch is that waitForReadyRead can return false straight away once the error channel is closed, while the program keeps running. Without care the loop would then spin with no wait at all. So when it returns false and the process is still running, I fall back to waitForFinished(kPollMs), which also covers a program that is simply silent. The deadline check, the kill and drain() itself stay as they are. Tests should cover three programs: one that writes much more than kErrorBytesKept to its error output and exits, which must finish with the kept text capped; one that closes its error output and then lingers, which must neither busy-loop nor outlive the deadline; and a silent program that finishes normally.